Index files written by other engines that index UPPER(field) but fold only a-z, leaving umlauts and accented letters as stored (for example "MüLLER"), are not handled correctly. We build every UPPER() key with the full Windows-1252 upper case, so seeks miss those entries, inserts land out of the order that engine expects, and the file gets damaged for it. Each file should be read and updated by the rule it was actually written with, and files written here should record that rule. Separately, headers whose entry size is not the rounded size should be rejected as damaged.

Today `makeKey` cuts or pads the text to the key length and, when the expression is UPPER(field), runs it through `cp1252::upper`. Plain-field files already keep their own rule because `expr.upper` is false. But an UPPER() file from an engine that folds only a-z stores "MüLLER", while we look for and insert "MÜLLER". Byte-wise comparison puts that key somewhere else entirely, so lookups fail and our inserts break the order the other engine relies on.

The expression alone cannot tell the two UPPER() variants apart, so I need another source. For files written here I record the rule in the header page: "ktrule" followed by a letter at `kRuleMarkOffset` (504). Other readers stop at the NUL-terminated expression, so they ignore it. The expression field is then bounded by that offset when reading and writing. For foreign files the keys themselves have to tell. A key that contains a lower-case letter beyond a-z (the `lowerBeyondAscii` set: bytes from 0xE0 up except 0xF7, plus 0x9A, 0x9C and 0x9E) can only come from an a-z-only fold. If no key has one, both rules have produced identical keys for everything stored so far, so Windows-1252 is a safe default. It is also what we and TDbf write.

Scanning every page when the file opens would make opening cost a full read, and most callers never need the answer. So `startRule` only settles the cheap cases: numeric or plain gives Plain, and a recorded non-Plain letter gives that rule. Otherwise it marks the rule unknown, and `findRule` scans the pages on first need. In `makeKey`, the two UPPER() rules disagree only on bytes in the `lowerBeyondAscii` set. So I start from the fold table of the current `rule` and trigger the scan only when the text contains such a byte. The fold becomes a 256-byte table per rule, which `keyFold()` also exposes. Pages whose count exceeds `g.leafMax` are skipped during the scan, because the tree walks already report that damage. When `reload` finds the file replaced, `openFile` calls `startRule` again, so a packed file gets its rule worked out afresh.

The header check is a separate fix. It currently accepts any entry size from 8 + key length up to the rounded size, and up to (kPage - 4) / entrySize keys. With an odd entry size such as 127, the last pointer of a full interior page, four bytes at 4 + n × entry size, can lie past the page. Every writer rounds up to a multiple of 4, so I require exactly `entrySizeFor(keyLength)` and cap the keys at (kPage - 8) / entrySize. That keeps the pointer inside the page.

Other parts need to move with this. The header struct gains `ruleMark`, and the builder has to accept a rule and record its letter. `verify` should judge keys by the file's rule rather than always by Windows-1252. Where that happens still needs a look. The header documentation needs the new field and the rule explanation.

The tests should cover a case table. A plain field gives "Müller". A foreign UPPER() file with "MüLLER" gives UpperAscii. One with "MÜLLER" gives Upper1252. Keys that don't tell, including a lower-case expression, give Upper1252. Files built here come out with the rule they recorded. Unfolded keys ("Meier" in an a-z file, "zander" in a Windows-1252 file) must make verify fail. A separate file with an entry size of 127 must be rejected as corrupt.